The time-setup and identifier dialogs each take the console's device and the console (as their report) as two separate constructor arguments. Callers reach into the console's public fields to supply the device, and nothing ties the two together. The dialogs should be built from the console alone. Their transactions should go through the console's device with the status poll held off, and should be traced in the console's trace.

Right now TimeSetupDialog and IdentifierDialog store a TesterDevice& and a ConsoleReport&. ConsoleWindow passes console->device and *console, and the dialog tests pass window->Console().device. Because the device is a public field that anyone can grab, a dialog could talk to the instrument while the console's status poll is still running, and nothing makes the poll step aside. I want each dialog to hold just a TesterConsole& and include console/TesterConsole.h in place of the two instrument headers. That way the console decides how a dialog transaction runs: through its device, with the poll held off, and traced in its trace. Passing the console as a second reference alongside the device would keep the loophole open, so I am dropping the device parameter entirely.

The console's device, trace, results, statusRecord and lampState fields probably become reached through Device(), Trace(), Results(), LastStatus() and LampState() instead. Every test that touches those fields, in the sequencer, logic, scripted, window and dialog tests, has to switch to the accessors. The dialog test should still check the values read when the dialog opens, that the parameter is written on OK, and that the console's trace grows by exactly the two lines of the one Standard Access list write.